Success notices, such as "Article published" after a publish or "File exported to: …" after an export, open as separate message-box windows with an Ok button. Several publishes in a row can leave several boxes open. They sit outside the main window, and Return may reach the box instead of the article. I want one notice at a time, shown inside the main window above the content, that leaves the keyboard with the editor and goes away by itself after a few seconds. It should be readable in light and dark palettes and announced to screen readers. The Insert Image, Export Blog and Import Blog file panels should open over the main window and give the keyboard back to the article when they close. Questions and errors stay modal.

Today `showNotice` opens a non-modal `QMessageBox` with the Information icon and one "Ok" button, and the tests find it through `Alert::openNotices()`. The existing test checks that the box is not modal, that nothing waits for the user, that focus stays in the editor, and that a synthetic "x" key goes into the article. That test still accepts a new top-level window for every notice. Each publish adds one, so they pile up and the user has to close each of them. Whether the window manager activates them, or a Return lands on their default button, probably depends on the platform. I would rather not depend on that.

I'll put the notice inside the main window as a single bar above the splitter content, and reuse it. A new notice replaces the text of the one already shown. The status bar message "Article published: Soup" stays, so there is still a record after the bar hides. I considered showing the notice only in the status bar, but it is easy to miss and screen readers don't announce it. So the bar is exposed with the `QAccessible::AlertMessage` role and the name "Success". Errors and questions keep going through `Alert` as modal boxes, and the test checks that `showError` records a modal alert and leaves the bar hidden.

The bar needs a text accessor that joins the message and the detail with a newline, a close button with `Qt::TabFocus`, a `dismiss`, a `backgroundColour`, and a public hide delay that tests can wait on. It has to handle several keyboard cases. Return typed into the editor must go into the article, adding exactly one character, and the bar must still be visible right after, so there is time to read it. The bar then hides within a few multiples of the delay. If the user tabs to the close button and presses Escape, the bar closes and focus returns to the editor rather than falling to some other widget. A mouse click on the button closes it the same way.

The colours must come from the palette and follow palette changes while the bar is shown. I'll test this under the style's standard palette and a hand-made dark one. The background must differ from the window colour, lean green, and keep a WCAG contrast of at least 4.5 against `WindowText`. A grabbed pixel near the bottom edge must match `backgroundColour`, so the painted colour and the reported one cannot drift apart. With `SCRIVLET_SCREENSHOTS` set, the test saves the whole window under each palette. The first-run screenshot test now saves the window with the notice in it and dismisses the bar.

The file panels are part of the same focus problem. An export ends in a notice, and the panel before it has to give the keyboard back. For Insert Image, Export Blog and Import Blog, I'll check that the visible `QFileDialog` has the main window as its parent and is `Qt::WindowModal`, and that Escape returns both the active window and focus to the editor. Choosing the export with Return should record "File exported to: <home>/Desktop/travel.json", put that text at the start of the bar, and leave the keyboard in the article. The `FilePanels` code probably needs changes to parent and restore focus this way, and it still needs a look.

A workflow test goes with this. It publishes three times over a real SSH server while writing, expects exactly one visible bar with "Article published\nSoup", and expects that once the progress panel has gone, the main window is the only visible top-level window, active, with the editor focused.